A test wants to run the mark-up command against an installation root that gives its file back. The helper that builds such a root exists, but only inside one test-support file. The Toolkit tests need the same fake root, so it should be available to other test files instead of being copied.

Today `markuproot(dir)` sits inside the anonymous namespace of this test-support file. Nothing outside the file can call it. It creates `root/orv/bin` under the scratch directory, writes a `markup` command there that echoes its file back, sets that command to `owner_all` and returns the root. New Toolkit tests probably want the same fake installation, and a second copy would drift from this one.

I'll close the anonymous namespace just before `markuproot` and leave the function body as it is, so it gets external linkage. The helpers above it, such as `scopefile`, stay file-local. I'll move the comment describing the function to its declaration in the shared test header, next to `writephrase`. A test that uses the root through the header and passes in both mark-ups would confirm the helper links and still returns a root whose command hands its input back.